Several test sources and a widget source no longer match the project's formatting style. Long `QTest::newRow` data rows run past the line width, a key map initializer and a chained ternary are laid out by hand, and a short one-line comparison operator is spread over several lines. Running the formatter rewrites these spots, so every unrelated edit to these files also pulls in layout churn. The files should be brought into the house style so the formatter leaves them unchanged. Behaviour must stay exactly as it is: the same test rows, names, values and key maps.

In this test file the data functions build their tables with long `QTest::newRow(...) << ... << ...` chains. Some of them sit on a single line that is wider than the formatter allows. Examples are the "missing folder moved the list", "sub-folder not entered" and "bare name entered a sub-folder of that name" rows in the path data, and the "wildcard in the name became the mask" row in the tree data. The selection data is uneven. Most rows are single lines. A few were wrapped by hand, and "shift home did not extend from the anchor" was split in an odd place. In `selection()`, the `keys` map initializer and the nested ternary that picks `mods` also differ from what the formatter produces.

Nothing here is a functional bug. The formatter's output simply differs from what is checked in, so running it over the tree would rewrite these lines. The same drift probably exists in the sibling files I'm touching alongside this one. In the list box source, `SelectionState::operator==` should collapse to one line, and the shift-key `moves` map needs re-gridding. Other test files need their long rows wrapped and their trailing comments re-aligned.

I want the layout to come from the formatter, not from edits I make by hand, so that the next run leaves these files alone. That means accepting its choices even where they look a little unusual. For the path and tree rows, the formatter breaks after the `newRow(...)` call and indents the whole value chain on the next line. For the selection rows, it keeps the steps string on the first line and aligns the expected selection, current row and click count under that first `<<`. It does this to every row, short ones included. I could instead hand-wrap only the overlong rows and leave the short ones alone. That would still fail the formatting check and would leave the table inconsistent, so I'll use the formatter's layout throughout. The `keys` initializer becomes a two-column grid. The ternary gets its `?` aligned, which adds padding after `"ctrl"`.

The main thing to watch is that only whitespace and line breaks change. Every row name and literal must stay identical. The row names act as test identifiers and also describe the behaviour each row checks, so they must not be reworded or re-split. The operands should keep their order and types. Byte-array literals such as `QByteArray("@/sub.jpg")` and the steps strings like `"click 1; ctrl 3; shiftkey Home"` need particular care. Breaking between `<<` operands is harmless. Breaking inside a string literal or merging two of them would not be. An empty expected-selection string `""` in the "right click selected" row has to stay its own operand. The `keys` map must still hold all six entries: Down, Up, End, Home, PageDown and PageUp.

Beyond these files, I should make sure every file the formatter flags gets the same treatment at once, rather than leaving some for later. Otherwise the check keeps failing on whatever is left. I shouldn't touch logic while reformatting, so that the change can be reviewed as pure layout.

No new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same expected values and pass as before. Running the formatter over these files again should leave them unchanged. A careful reviewer can confirm that the change is whitespace-only by comparing the files with whitespace ignored.